On the home listening screen, two quick sequences leave recognition in a wrong state. First, if I tap cancel and then listen right away while the cancelled run's stop is still waiting on the recognition service, that late stop can reach into the new run: it may end it, drop the manual mode, or show the old answer or "no result" instead. Second, if I tap listen and the screen goes to the background before the engine has begun that run, a manual run can stay open behind the screen. Each run should stand alone and end with its own answer, and leaving the screen should close whatever a tap began.

The screen hands its work to the recorder manager on an engine queue. A listen tap queues a start of manual recognition, a second tap queues a stop, and cancel queues a cancel. The screen's own record state changes at once on the main thread. The engine work runs later. Because of that gap, the screen and the manager can disagree about which run is current. A stop that is still waiting on the service when the next run begins can probably still deliver into the screen, or reset the manager's manual state. Entering the background probably acts on the main thread, or on a path that is not ordered after the queued start. So the start can run after the cancel and leave a manual client open.

The cure I want is ordering plus ownership. Cancel and start go onto the same engine queue in tap order. A run that has been cancelled loses any right to deliver a result or change recType. I prefer this to making the screen wait for the engine between taps, which would make the buttons sluggish and would only hide the race. Ignoring late answers only on the screen side is also not enough, because the manager's mode could still be reset under the new run. The manager-level test in the other file covers both moments: the stop still held by the service, and the answer already taken but waiting for the main thread.

At screen level I pin the first case down this way. I hold the "stop" call with Fault::Hold and start a run. I tap listen and check kWaiting, then wait for the stop to arrive. Then I switch the script, press kCancelButtonTag, and tap listen back to back with nothing waiting in between. The screen must read kRecording. After the queued engine work and some mic input, a new resume must arrive and recType must stay kModeManual with no "no result" shown. Only then do I finish the run and release the held stop. The only thing opened must be the second song's single result, with no "no result" shown.

For the background case I block the engine queue with a task that waits on a promise, tap listen, and enter the background. The screen must reach kIdle with RecordSingleton not recording. It must then come back to kReady with recording on after returning to the foreground, all while the start is still stuck. After I release the block and drain the queue, recType must be kModeIdle and manualClient null. A normal run afterward must still open the found song once. This shows the cancel ran after the start, not before it.

There is one edge I keep in mind. The automatic mode deliberately keeps the microphone while the screen is away. So the background cancel must touch only the manual run, and the microphone must close when that mode ends later. The other test file checks that separately. I also have to make sure the screen offers a way to reach its engine queue and to wait on it from tests, and that the helpers in the test support file cover what these tests use.